The workbench and the query program each keep their own logon handling, error reporting, hand cursor and editor shortcut guard. The copies drift apart. For example, pressing Connect while already connected and then failing or cancelling the new logon should leave the old session untouched, with the same caption, tree and owner list. The workbench main window should use the shared program-shell versions, so both programs log on and report errors the same way.

Today the main window header forward-declares `hub::WorkbenchConnection` and `hub::EditorShortcutGuard`. `connection()` returns a `WorkbenchConnection&`, and both objects are held as raw pointers created with the window as parent. I am moving these concerns into the shared shell as `vandrel::LogonController` and `vandrel::EditorShortcutGuard`. The header then forward-declares them in a `vandrel` block and drops the `hub` declarations. The accessor and the two members change type, and the rest of the window's members stay as they are.

I could keep a thin `WorkbenchConnection` wrapper or an alias inside `hub`. That would leave two names for one thing, and callers such as the fixture and the tests would keep reaching a workbench-only type. So callers go straight to the shared class. The workbench differences (captions, the "SQL Vandrel - Not Connected" text) come from the workbench program profile, which is passed in at construction. The source file then includes the `shell/` headers, builds the controller with that profile, the session and the window, and reports errors through `ErrorReporter`.

The destructor needs care. The grid thread has to be broken and waited on first, before any concern is deleted, because waiting lets queued calls run, such as a combo's close-up. The owner and table combos should then be disconnected from the window, and the deleted pointers nulled. Tests should check the captions through the profile. They should also check that a failed logon (empty database, unknown user) or an immediate Cancel while connected keeps the old session, caption, tree and owner list working.